When a list fills a money column whose value is stored as a floating-point number, the number is first turned into text and that text is then parsed back to get the amount. This is wasted work on large lists. The list should format such amounts straight from the number. The result must stay byte for byte what it is today, in every locale: same rounding, same handling of negative zero, very large values and NaN. A test should pin down that agreement so the faster path can never show a different amount than before.

Today a SQLITE_FLOAT money field goes through readField, then through the renderNumber text ("%.6f" without trailing zeros), and then AppendFormatted parses it with Money::fromText. I am adding AppendFormattedNumber, which reads the six decimals of std::to_chars output into ten-thousandths and rounds the last two half away from zero, the way fromText reads the text. It falls back to the text path for non-finite values, for amounts with more than 14 whole digits, and when the currency format is not usable. fillDirect takes this branch only for shown, non-text, non-boolean money lines outside the activity list. I choose this over caching parsed texts because the point is to skip the text step entirely. The catch is that it must give exactly the old answer.

So the test compares the two routes directly: AppendFormattedNumber on the value against AppendFormatted on renderNumber(value).toUtf8(), both for the boolean result and for the bytes appended. The rows cover the places where the two could split. Zero and negative zero test the sign handling. A tiny negative test checks a value whose six-decimal text is all zeros but still carries a minus sign. There are half cents, positive and negative, and a value just under half a cent. A seventh-decimal tie, 0.0078125, is exact in binary and so tests the tie rounding of to_chars against printf. A value with more than six decimals tests rounding, and a fourteen-digit amount sits at the edge of the shortcut. 1.5e17 must take the fallback, and NaN must too.

Locale matters because the currency format comes from the default locale. The test runs each row under Chinese/China and de_DE, then sets the default back to Chinese/China, which is probably what the rest of the suite expects. It needs ColumnValues for renderNumber and <cmath> for std::nan.